When crout (or ludcmp) refuses a matrix, it pauses on the console by itself, so a numeric routine does terminal interaction in the middle of a computation. The routines should only report the refusal status. The caller decides whether and when to pause and show the message, and that message should still be the same one as today.

Today crout calls pause with "*** matrix dimension too large for crout ***" when n exceeds crout_max and sets ierr to 1. ludcmp pauses with "*** singular matrix in crout ***" when a row's largest entry is zero and sets ierr to 2. Both then return. The varimax code that calls crout just returns on nonzero ierr, so the pause is the only sign of trouble. I want the kernel routine to stay silent and return its status, and the message text to live next to it. So I give crout_failure(ierr) the job of mapping 1 and 2 to the existing strings and any other value to an empty view. Then the console include can go.

Callers need to carry the status out. varimax_part records it in Pcainfo::crout_ierr, and the PCA output step pauses with crout_failure after loading the file. The refusal test should check that ierr equals the expected status, that det and the matrix are unchanged, that nothing reaches the console, and that crout_failure(ierr) equals the expected message.